A batch run today edits its files strictly one after another, which is slow on large sets. Users want to pass `--jobs N` so several files are worked on at once. The result must be exactly what a single-job run gives: the same outputs and contents, the same messages and report in the same order, the same exit status, and the same state after `--undo`. This must hold even when an input is missing, when two inputs map to one output name, when an older output already exists, when a file in the output folder is edited in place, for UTF-16 input, and for files that need no change.

Right now a run takes its inputs in order. Each output is written under a temporary name and then renamed into place; the existing count of two creates and two renames for two files reflects that. Because everything happens in turn, the order of messages, which of two inputs claims a shared output name, and what the undo journal records all follow directly from the argument order. Working ahead breaks that link unless I am careful. If job three finishes a file before job one, and that file is named or reported right away, the user sees a different result.

So the work done ahead has to stay invisible until the file's turn comes. A new output can probably be made without a name, as an `O_TMPFILE` file, and then linked in when its turn arrives. That avoids the temporary name and the rename, and nothing shows up in the output folder early. An entry that is edited in place still goes through the normal path in its turn. I prefer this to writing ahead under temporary names. Those names would show up in the folder, could collide, and would have to be cleaned up when a later item fails. The link has to be made only while the name is still free. If someone takes the name or moves the folder meanwhile, their file must be left as they left it, the same as the single-job path promises. Results held ahead also keep file descriptors open, so how far the jobs run ahead needs a limit. The option itself must reject bad counts such as 0, negative, trailing junk or overlarge values.

The cases that most easily differ between job counts are these. A missing input has to give exit status 1 at its place in the order. A second input mapping to an output name already used must lose exactly as it does today. An older output has to be replaced and then restored by undo. A file already in the output folder is processed in place. A UTF-16 file with a byte-order mark must be handled. A file with nothing to change must produce the same message.

For the end-to-end test, I run the same tree with `--jobs 1` and `--jobs 3`, each with its own `XDG_STATE_HOME` so the undo journals stay apart. I compare stdout (including the report on "-"), stderr, status, the listed outputs with their contents (pinned at 28), and the undo output and status. Undo prints paths, so I replace each root with "ROOT" before comparing. After undo, the output folder must again hold only here.txt and old.txt, with their original contents.